The 2002-edition dialog takes K2 exactly as typed, so an engineer can store 0.875. When the 2002 dialog or the H19 detail dialog is opened again and OK is pressed without touching K2, the box shows K2 in its 0.00 pattern ("0.88"), and that rounded text is what gets saved. The entered K2 is silently replaced. Every crack width is proportional to K2, so the results then come out slightly too large. A K2 with more decimals than the box shows should be displayed in full and survive an OK that leaves it alone. A K2 typed into the box should still be taken in the box's pattern.

Today both dialogs fill the K2 box through showNumber, which writes fixedText(v, 2). The rewrite applied to a box with a decimals pattern also reformats whatever number it finds in the box's text. Because the box text is what OK stores, a value like 0.875 becomes 0.88 even though the engineer never edited it. Loading the value with more decimals would not be enough on its own: rewrite would still round the full text as soon as the box is passed through, for example when tabbing through it.

My plan is a display path that remembers the full text. I add a QString held to BoxRule and a non-const ruleOf to reach it. In showHeldNumber, I format v in the pattern and read that text back. If the number it reads differs from v by more than 1e-9 times the larger of 1 and |v|, the pattern would change the value. In that case I show plainText(v), record it as held, and clear held on the box's first textEdited. Otherwise I show the padded pattern text as showNumber would, so 1.5 still appears as "1.50". rewrite returns early while the text still equals held, so tabbing through keeps 0.875. Any typed text goes back to the usual rounding, so typing 0.875 yields "0.88". A name that is not one of the dialog's boxes throws SubscriptOutOfRange, because a held value without a rule could never be protected. I keep showNumber itself unchanged for every other box.

Edition2002Dialog::load and H19DetailDialog::load switch their txtK2 call to the new function. The H19 tests need updating: 0.875 now opens as "0.875", and OK with no edit leaves the data unchanged and not marked as changed. A cross-dialog test should pin down the whole sequence. It enters 0.875 in the 2002 dialog, then OKs that dialog after editing only C0, then OKs the H19 dialog after tabbing through K2. K2 must stay 0.875 throughout, and typing 0.88 in H19 must store 0.88.